When the stock view ("ViewStock") is run as a report, for example from the command line with --filter, the output does not match what the stock view window lists. The output ignores the zero-stock and stopped-item settings, treats a category filter as a plain column match instead of that category plus every category below it, and has no exact-search option. The output should list the same rows as the window.

RunReport parses each --filter COLUMN=VALUE into p.filters, keyed by the upper-cased column. The SQL builder then treats every key as an ordinary column filter. For ViewStock that is wrong in three ways. The settings dm.Set.iShowZero and dm.Set.SpState never reach the query. CLASSID matches only the single class. EXACT would become a bogus column filter. ReportParams is gaining hideZero, activeOnly, exactSearch and classIds, so I fill them here, only when def.kind is ViewStock, and before the group check.

For the category I take CLASSID out of the filters and parse the leading integer before ')'. The value may be typed as "12)Name", and a bare number also parses. If it does not parse I throw a UserError warning. I then expand the id with LoadClassRows(dm, ZlSpClassTable()).subtree(id), which is why Categories.h and UnitDm.h get included. If the subtree comes back empty, I fall back to the id alone, so an unknown id still filters rather than showing every category. The EXACT key is removed and becomes a flag, whatever its value. Tests should pin the subtree expansion, the error on a bad class, and that CLASSID and EXACT no longer reach filters.